Walking a folder tree slows down badly as the tree gets deeper. Every folder, and every file the search tool reads, is opened again by its full path from the root. The cost per entry therefore grows with depth, and a deep tree takes far more than linear time. The walk should cost time in proportion to the size of the tree, however deep it goes. Its visiting order and its handling of links, unreadable folders, skip and stop must not change. The search tool should read the files it finds without resolving the whole path again each time.

Today walkTree calls the visitor on the root and then recurses through walkEntry and walkFolder. walkFolder opens each folder with ::open on the accumulated path string, using O_NOFOLLOW and O_DIRECTORY, and reads its sorted entries with readEntries. It appends each name to the shared path and recurses into any folder the visitor lets in. Each open makes the kernel resolve every component from the root again, so a folder at depth d costs work proportional to d, and a long chain of folders adds up to quadratic time. The recursion also nests as deep as the tree, so very deep trees probably strain the stack. Paths that grow past the system's length limit probably fail to open at all. searchFiles then reads each file with readSmallFile(entry.path, ...), which resolves the full path once more.

I want to turn this into an iterative walk that holds one folder open at a time and enters each child with openat from the folder above. I'll use the existing kDirFlags, which probably carry O_NOFOLLOW, so links still aren't followed. A TreeWalker keeps a stack of levels. Each level holds its sorted entries, the index it has reached, the path length at which its names are appended, and the dev/ino of the folder. To go back up, I'll openat ".." from the current handle and compare its fstat identity with the level above. If ".." is gone or is no longer that folder, because something was moved while we were below it, the walk ends rather than carrying on somewhere else. Keeping an open descriptor for every level would be the obvious alternative, but it spends one descriptor per level of depth, and the header will promise that only one folder is held open at a time.

Both the walker and the handle-relative reads need the descriptor inside Dir. DirAccess is currently defined further down, in the "beneath a folder held open" section, so I'll move it near the top of the namespace. Listing takes a dup of the current descriptor because readEntries probably consumes the one it is given, and the handle still has to stay usable for openat.

The behaviour the header documents has to hold. The order stays depth-first and sorted, with a folder's contents right after the folder. kSkip keeps the walk out of a folder, and kStop ends it at once. A folder that can't be opened or listed is left out silently: descend swaps the previous handle back in and the walk continues with the next sibling. The root is still visited by lstat and its path. Only when the visitor says kContinue on a root that is a directory does the walk open it with openDir and hand it to the walker.

WalkEntry gains a dir field: the open folder holding the entry, or nullptr for the root, valid only during the callback. The header needs a forward declaration of Dir for that. To let searchFiles use it, I'll pull the body of readSmallFile out into readSmallOpenFile, which works on an already open fd and its stat. Then I'll add a readSmallFile overload taking an At that opens through openRegularAt. searchFiles switches to the handle form when entry.dir is set and keeps the path form for the root.

Tests should cover a tree several thousand levels deep, walked completely and in the same order as the old recursion. They should check that dir is null for the root and non-null below it, that an unreadable folder is skipped while its siblings are still visited, and that kSkip and kStop keep their meaning. A folder renamed away while the walk is inside it should end the walk instead of going on elsewhere. A search over a deep tree should still find matches in the deepest files.